When a host part is placed several times, each instance fetches and keeps its own copy of the geometry, its box proxy and its device buffers. This wastes memory and fetch time. Instances of the same host mesh should share one fetched geometry, including its proxy, and one set of buffers per device. Wire meshes must keep working on shared geometry, and must still hand out their polylines through mesh-data queries.

Today DXWireMesh::buildProxy attaches the box proxy to the mesh object itself through setBoxProxy. It skips the work when a proxy already exists or when vertexCount is at or below kProxyVertexThreshold. setGeometryFromFacets first calls dropBoxProxy and then rebuilds the proxy. Once fetched geometry is shared between instances, a proxy held per object is wrong: the proxy has to travel with the geometry. So I am turning buildProxy into a static proxyFor that returns a shared_ptr to a const BoxProxy, or null at or below the threshold. The facet path stores the result in geometry.proxy. The array path, which owns its geometry outright, still hands it to setBoxProxy. The dropBoxProxy call goes away because the proxy now belongs to the geometry. createDeviceBuffers returns a shared_ptr so that one batch can serve every instance. The host binding is now built with FacetListKind::Polylines, so wires get line lists from the supply.

getMeshData is leaving the base class. Only line meshes hand out their polylines, so DXWireMesh overrides it to return currentData(), which is empty when there is no geometry. Tests should check these things. Two wire instances of one host mesh share the geometry and the proxy. No proxy exists at or below the threshold. getMeshData returns the stored polylines, or empty data when there are none. refreshMesh drops the shared copy before fetching again.